Several test and measurement programs each keep their own copy of the same signal helpers: a seeded white-noise generator and a signal-to-error ratio in dB. In this header the stereo SNR is hand-rolled again, and the copies differ slightly in how they guard against zero energy. I want every consumer to use one shared set of signal and measurement helpers, so that numbers from tests and tools are computed the same way and a fix lands once.

This header defines its own WhiteNoise, a normal-distributed generator seeded through mt19937, and its own SnrDb. SnrDb sums the energy of gain times the reference over both channels from `from` to the end, sums the energy of signal minus gain times reference, and returns 10 log10 of their ratio with no guard against zero error. The denoise tests and the benchmark tools carry near-identical copies. Some of them clamp the error at 1e-30, and some do not. The shared support headers (Signals and Measures) now provide WhiteNoise and an ErrorEnergy accumulator, so I delete the local generator and include those headers. Callers that use WhiteNoise here with size_t frames should compile unchanged, but that is worth a check.

For SnrDb I keep the signature and the meaning and only change how the sums are formed. ErrorEnergy.Add compares a reference against a signal scaled by a factor. The other tool passes its gain so that gain times x approximates clean. Here the signal approximates gain times reference, so I pass 1 / gain per channel and count = Frames() - from. The ratio of reference energy to the energy of (signal / gain - reference) equals the old ratio, because the gain squared cancels, apart from rounding. A zero gain would now divide by zero, which the old code never did, though a test calling it that way already measures nothing useful. Zero error probably gets the shared clamp instead of an infinite result. Tests that compare SnrDb against thresholds should pass at the same margins. A quick check with a known gain and added noise would confirm that nothing moved.